Unit systems are passed around as bare integers today. Callers write SetUnits(2) and compare Units() against 1 or 2, so nothing says which system is meant, and out-of-range numbers have to be clamped quietly. The system should be named at every call site, with English and SI as distinct values, so code and tests read clearly and a nonsense unit value cannot be written.

Right now SetUnits on tables, graphs and the project takes an int, and Units() returns one. In the GraphPlot tests 1 is English, 2 is SI and 3 is the highest value. One test checks that SetUnits(0) is clamped to 1 and SetUnits(7) to 3. The clamping is there only because any int can be passed. A scoped enum that holds the valid systems makes that test pointless, so I drop it rather than carry the clamp forward. I keep the enum strongly typed and don't just add named int constants, because only a real type lets the compiler reject a stray number.

The table-form tests call tables.D2.SetUnits(2) and table->SetUnits(2), and they now need UnitSystem::SI. The same goes for the project round-trip test and the plot-file reader tests, whose Units() comparisons become UnitSystem::English and UnitSystem::SI. ExpandPlotUnits still takes an int in its tests. Those calls should probably stay as they are for now, though the places that pass a graph's units into it need a look. The file format and the reader probably still store the system as an integer. The saved value has to convert both ways, so the byte-identical round trip and the "kN" and "kips" captions still hold.